Two fatal messages are unreliable. A read failure on a file whose name was typed in Latin-1 reports that name as raw bytes, not as readable text on the console. When memory runs out, the "Out of memory" notice may never reach the user. Both should always come out readable.

Today readUnit passes in->name() straight to fatalIo when a read fails. That name is whatever bytes the user typed, so a Latin-1 name lands on a UTF-8 console as garbage. The console already treats typed text this way: decodeLine interprets the bytes, and toUtf8 turns the result into output. I run the name through decodeLine and then toUtf8 before handing it to fatalIo, so the error message matches how the name was shown when it was entered. The strerror text stays as it is.

outOfMemory currently hands the message to endRun, which probably goes through the console's usual path, including its yield. After an allocation failure that path may itself need memory or stall. Instead I write the line directly with console_.write, signal console_.fatalError with it, and call endRun with just " " so the text is not printed twice. It still exits with kExitIoFailure. Tests should check that a Latin-1 filename comes out in UTF-8 in the read error. They should also check that the out-of-memory text appears exactly once, on a new line if a prompt was open.